The UTF-8 handling that carving needs for texts cut out of damaged, deleted records is private to one carver. Other carvers meet the same problems: a text stopped by foreign bytes, a character split at either end of a piece, code points to write back. They need that handling shared, with its behaviour pinned down by tests.

Today the message carver keeps its own helpers in an anonymous namespace, one of which finds the longest well-formed, zero-free UTF-8 prefix. I am moving the page-walking code out to carve/PageWalk.h, so the text side belongs in the shared text header next to IsValidUtf8. I declare SoundUtf8Prefix, LeadingContinuationBytes, WithoutCutCharacter and AppendUtf8 there, and add cstddef and cstdint for size_t and uint32_t. SoundUtf8Prefix checks eight bytes at a time while they are ASCII and nonzero, then falls back to ShortSequenceLength and SequenceLength. Its answer must equal a brute-force check: the longest prefix IsValidUtf8 accepts that holds no zero byte, checked before and after the word-sized skip.

WithoutCutCharacter looks back over at most three continuation bytes and judges a cut by the lead byte alone. A run made only of continuation bytes has no lead, so it cuts nothing. AppendUtf8 assumes its input is below U+110000 and does not reject surrogates. The tests cover é, 世 and 😀 cut at every split point, and round-trip every nonzero non-surrogate code point through Utf8ToUtf16Le.